When a part is judged mirrored or moved because the whole writing lies nearer the model with that part changed, the JSON output and its help text give no sign of it. Its model and written measures are then mean squared distances shown as part measures, so readers misread them. The output should mark such findings, and the help should explain the mark.

Today the help text for the command-line check explains model_measure and written_measure for each kind. For part kinds it gives widths of the model's square or the written size over the model's, and only looks_like gets mean squared distances. CheckWriting also builds part findings from the look-alike path, where it fills the measures with lookAlike->modelDistance and otherDistance. Those are distances, yet the JSON prints them with two places, like an ordinary part measure, and nothing tells them apart. So I am adding a byLookAlike flag to FormFinding and setting it in that path. FormFindingJson then writes "by": "look_alike" and uses four places for these findings, as it already does for LooksLike.

I prefer a flag to a new FormKind. The kind is still PartMirrored or PartMoved, and the messages and the window probably key on that kind. The help text has to follow: the measure note should name part kinds with "by": "look_alike", and a new entry should explain "by". A test should pin down that a look-alike part finding carries "by" and prints four places, and that an ordinary part finding has no "by" key.